The shared HTTP call routine has three problems. It forces "Connection: close" on every request, although only the form-posting helper needs it. The request body can be destroyed while the network stack may still be reading it. And when the server closes the connection right after a complete answer that states its Content-Length, the call can still fail as a lost connection. Only bodies without a length are accepted today. Complete answers should succeed, incomplete ones should still fail, and only callers that ask for it should close the connection.

Right now RunHttpCall sets "Connection: close" on every request itself. It builds the OneShotBody after the QNetworkAccessManager, so the body is destroyed first when the function returns. When the reply ends with ContentReSendError and a status is present, the error is forgiven only if there is no Content-Length and no chunked Transfer-Encoding. Any answer that declared its length and then saw the server close is treated as having no complete HTTP answer. That is wrong when the whole declared body did in fact arrive.

For lifetime, I move the OneShotBody declaration above the manager. Locals are destroyed in reverse order, so the body now outlives the manager and the manager's network thread can no longer read a dead device during teardown. I keep the one-shot comment and add a note about the ordering, so nobody moves it back.

For completeness, I pull the check into a small helper, IsComplete, that takes the reply and the collected body. If the reply is chunked, the answer is not complete, because a close cannot end a chunked body cleanly. With no Content-Length, the body ends with the connection, so the answer is complete. With a Content-Length, I trim the header, parse it with toLongLong, and require both a successful parse and an exact match with the body size. A malformed length or a short body therefore still falls through to the transport failure. The branch that forgives ContentReSendError then only needs the status check and this helper. I could have widened the inline condition instead, but it was already long, and a named predicate reads better.

I drop the forced "Connection: close" from RunHttpCall rather than keep it, because it is a per-caller choice and not part of what a single call means. HttpPostText relies on it, so it now adds the header to its own header list. Other callers of RunHttpCall still need a look to see whether any of them depended on the close. Without the header, Qt may keep the connection alive for the manager's lifetime. That is harmless here, since the manager is per call.

Tests should cover several cases. An answer with a matching Content-Length whose connection closes with ContentReSendError should succeed with the full body. A shorter body, or an unparsable Content-Length, should still fail as a transport error. A body with no length that ends at the close should still succeed. A chunked answer should not be forgiven. The body device must stay alive until the manager is gone. And HttpPostText should still send "Connection: close" while a plain call through RunHttpCall does not.